Create File(s) makes no free-space check of its own. A row larger than the drive's free room either gets refused only on file systems that can reserve space, or it writes until the drive is full and is cut in the middle. Create File already measures a file against its drive first. The batch should follow the same rule. A row that cannot fit should be refused, naming its row, before anything is touched, and any old file there should be kept. A row of exactly all the room should fill the drive. Small rows should cost no drive query.

Today runBatchCommand works out a row's total and tries the fast path first: if newFileAllowed passes and target.makeNew() succeeds, the file is created at once. Only when newFileAllowed fails or the create fails is the target looked at through existingFileRefused and the other checks. After that the row goes straight to writeOneFile. Nothing asks context.drive. The tests even use a drive stub that fails if it is asked. As a result, whether a large row fits depends on the writer. Where space can be reserved, the row is refused from the free count. Elsewhere it writes until the drive is full. That is uneven across file systems, and a cut file is worse than a clear refusal up front.

I want the batch to use Create File's rule, roomForFile, with the row's own drive. Measuring every row would mean a drive query per file, which is wasteful for a batch of many small files. I'll add a predicate, roomToldByItsWrite. It says a row of at most context.writeSize bytes is answered by its single write, because the writer reserves nothing for it and a full drive refuses it as not fitting. Only larger rows set roomMeasured. Those rows skip the makeNew fast path so the target is looked at first. That keeps the existing-file and overwrite checks in their order, and lets roomForFile count what an old file gives back.

The measurement goes after those checks and before the ignored-letters note and the write. context.drive.roomFor(entry.path) gives a DriveRoom. roomForFile(context, driveRoom, target, *total, false, i) then either refuses the row or says it fills the drive. If it fills the drive, I pass DriveFill{0, true} into writeOneFile, so writeOneFile needs an extra optional parameter. The writer can then treat the row as a drive fill, with attributes on before the first byte. A refused row calls refuse and continues, so the next rows are still made.

For the refusal text I'll add roomRefusal. A NoRoom notice becomes a kept-text refusal with a Warning, in the same form the writer uses when it runs out of room. Any other notice means the drive could not be measured. That refusal is keyed "drive not measured" plus the drive, and its text is prefixed with the row name. Separately, systemRefusal's grouping key is now built from the OsError's kind and operation instead of its call, code and text. That probably lets like system failures on different rows gather under one key. I should check that every caller agrees with this.

Edge cases: a row with no total never measures, and an unchecked row has no total. Rows at exactly writeSize are still not measured. When an existing file is refused, the measurement never runs. Only a row whose room is measured can get a fillDrive value.

Tests: replace UnusedDriveSpace with FixedDriveSpace. Set freeBytes to 4096 and have the recording file system answer that an old file gives back 1024. Use rows of 4K, 5K and 6K plus a default row, with old files at the second and third paths. Expect exactly one dialog: "Row 3 (path): " followed by noSpaceText(5120). The first file should be 4096 bytes, the second 5120, the third still "old", and the fourth 1024. Also check that the attributes went on before the first byte for the drive fill. The scratch-volume test no longer needs a reserves flag, because the over-figure row is measured everywhere. The CLI test should use a drive that shows more room than it gives. There a 9 MiB row is refused first, and a 5 MiB row is still cut mid-write.